The database class still carries helpers left over from the older data-module style. There is a shared read query that several helpers overwrite, seven lazily created named queries (print, SMS), and OpenQuery, InsertWithNewKey and UpdateRecords, which build SQL by splicing text fragments together. Callers have moved to bound-parameter statements and caller-held transactions, so these helpers are dead weight. They invite bugs where one call overwrites another's result, and they keep string-spliced SQL alive. The class should offer only the statement-cache path, caller transactions and DeleteRecords. The header comments and tests should say the same.

Today Database opens a QSqlQuery named m_shareQuery when it connects. It exposes that query through sharedQuery(), and OpenQuery finishes, clears and re-executes it. The comment on sharedQuery says NextTableKey, InsertWithNewKey and NextBillCode also replace its result. On top of that, m_members holds seven QSqlQuery pointers, made on first use by member(i) and exposed as PrintQuery1, SendSMSQuery1 and the rest. InsertWithNewKey runs its spliced insert in its own Transaction, and UpdateRecords runs its spliced update in one through a file-local execCommitted. Every one of these is a second route to the connection, running alongside exec/select/scalar/firstRow, which use the statement cache.

The need is consolidation. ReadRow is the last OpenQuery caller I'm touching, and it can become a bound select through ReadOneRow. Once that is done, the shared query has no reason to exist. Any remaining users of the member queries, InsertWithNewKey and UpdateRecords still need a look across the project before I drop them, because a missed one will fail to compile. Keyed inserts already go through a Transaction guard plus NextTableKey plus exec, and multi-column updates go through updateChanged. So I'm removing the helpers, not rewriting them to bind parameters. Keeping InsertWithNewKey with binds would still leave a second write path, and its "0 on failure" contract is weaker than a thrown DbError.

DeleteRecords stays, because callers still use it with a plain condition. With execCommitted gone, I'll put its Transaction/exec/commit body inline and keep the existing behaviour. An empty condition deletes every row. A DbError is logged and returns false, and the guard rolls back. The header comment should now describe only DeleteRecords, including the empty-condition case and the SqlQuote rule for its fragments. The "own transaction" note at the top should list only DeleteRecords. The exec comment loses its ShareUpdate1 tag, which no longer means anything here.

close() must stop deleting m_shareQuery and m_members. open() must stop allocating the shared query. Those are simple, but if I miss one I leave a dangling delete or a leaked query that holds the connection open. The dropStatements and update-hook teardown keep their order.

For tests, helpersKeepApostrophes and failedInsertLeavesTheCounter exercise removed API, so they go. Apostrophe handling through binds is covered by the statement path elsewhere, probably. The old openQueryAndDelete becomes deleteRecords. It inserts two units, deletes by condition, and checks that one row remains. It's worth also pinning down that DeleteRecords leaves no transaction open afterwards, and that a bad table makes it return false.